There is currently no way to set the update server in the application, and the update URL is empty by default. When a user clicks the renew button on the statistics update with no server set, nothing explains why an update cannot happen. I want the update server to be typed in on the Options page, in the Internet group alongside the proxy, and updates to use it. If no server is set, clicking renew should tell the user where to enter one, and it should not start anything or touch the data file. A value loaded from the settings file should also appear in the field.

Today `OnlineUpdate::RenewClick` checks whether the model is busy, then calls `showConnecting()` and starts a `THttpThread` on `model_.session().updateRequest()` whatever that request holds. When `updateUrl` in the options is empty, which is the default, the worker is still started with an empty base URL. There is also no control for the address, so the only way to set it is the settings file. That is where the need comes from: the feature works only if the user edits a file by hand.

In `RenewClick` I fetch the `UpdateRequest` once. If `baseUrl` is empty I show an error whose text names the place to fix it, the "更新サーバー" field under "インターネット" on the "オプション" tab, and return before the wait window goes up. That way the busy flag is never set, no thread exists, and lotodata.txt is left alone. I then move the same request into the thread instead of fetching it a second time. This check belongs at the click, not in the worker, because the worker would only report a network failure, and that gives the user nothing to act on.

On `OptionsPage` I add an `UpdateUrlEdit` text field and an `UpdateUrlLabel` with the mnemonic &S that has the edit as its buddy, both inside `InternetGroupBox`. That group has to grow taller, so I tighten the save, help and key groups above it to make room. The edit gets an `UpdateUrlEditChange` handler that writes the option back through the model. It probably should trim surrounding whitespace, because a pasted address often carries a leading space. The field must also refresh when the options change from elsewhere. I still need to check how the page's existing refresh path picks up `updateUrl`, and whether the settings file already persists it.

The tests should pin down these points. With no server set, renewing shows exactly the guidance text, leaves both the wait form and the online update idle, and keeps the data file byte-identical. The field sits in the internet group, its label carries the expected text and buddy, and typing " " followed by the server address stores the trimmed address. A renew against a local test server then fetches lotodata.txt once and reports completion. Finally, changing `updateUrl` through the model is reflected in the field.